Deleting registry rows can leave rows and order files out of step. The rows go first and the files are handled afterwards, so one failure leaves rows already deleted with their files never kept, recycled or archived. Each row's deletion and its file's move should succeed or fail together.

Today DeleteRegistryRows deletes all the given rows in order and only then keeps, recycles or archives their order files. Per its contract, a failure stops the deletion: rows already deleted stay deleted, and no file is moved. That breaks the link between a row and its file. Order files end up untouched even though the registry no longer lists them. Rolling back deleted rows is not offered, so I want to reorder the work per row instead of patching up after a batch.

For each row, the file is handled first. If the file cannot be moved, the user gets the message, the row stays, and the run goes on to the next number. Only if the store then refuses to delete the row does the run stop, and that row's file is moved back, so its row and file still match. Rows another copy already deleted are still skipped, and the return value is still the number of rows deleted. The "keep" choice probably has no move that can fail, but that needs a look. The header comment has to describe this new contract. Tests should pin down three things. A failed move for one row leaves that row and its file in place while the other rows are deleted. A refused delete stops the run with the file back where it was. The count returned matches the rows actually deleted.